Validating a bech32 or bech32m checksum today means recomputing the checksum once per variant, or rebuilding an expanded value vector, and comparing. Decoding addresses is hot, so a cheaper way to learn which variant, if any, a decoded string's checksum matches is wanted. It should also be shared by every decoder.

The address decoder currently computes Checksum for bech32m, compares it with the trailing six values, and on a mismatch computes Checksum again for bech32. That is two full PolyMod passes plus vector copies. Decode is cheaper: it builds ExpandHrp(hrp) plus the data into one vector and checks the remainder against both constants. Both decoders only need one fact: the polymod of the expanded hrp followed by data and checksum equals kBech32Const or kBech32mConst. A single pass gives that. So I am declaring ChecksumVariant(hrp, data_and_checksum) in the header, returning an optional Variant. Since std::optional and the std::vector and uint8_t types are now in the declarations, the header includes <optional>, <vector> and <cstdint> itself.

In the implementation I am splitting out a branchless PolyModStep and feeding the hrp high bits, a zero, the hrp low bits and then the values through it, with no temporary vector. Decode and the address decoder both switch to the new function. The address decoder has to map the variant onto its own Bech32Variant. The caller must still make sure at least six values are present before slicing off the checksum. A test should decode a known bech32m segwit vector, such as the bc1p… one, and check that its variant is reported as kBech32m. The existing bech32 vectors and the bad-checksum cases should keep passing.